The options dialog's buttons have no Alt+letter keyboard shortcuts, so a keyboard user cannot reach a choice directly. Each button should get one. GUI tests that compare button captions against expected text must keep seeing the plain caption a user reads, without the mnemonic marker.

The GUI test helper header currently offers file helpers (WriteBmp, WriteFile, ReadFile, FileExists) and the disclaimer exec handlers. Tests compare button text to plain strings. I am about to give the options dialog's radio buttons, check boxes, OK and Cancel an Alt+letter mnemonic through a shared routine in the window logic. Once that is in, text() returns the caption with the marker inside, and every comparison that uses text() directly breaks.

I will not strip '&' ad hoc in each test. I want one helper, Caption, that passes the button's text through pt::window::CaptionText, the same rule the code that inserts the marker relies on. That keeps the tests in step with any escaping it does, such as a literal ampersand. The header then needs QAbstractButton and window_logic.h. Existing caption checks in the tests still need a look and should move to Caption. A test should pin down that a button with a mnemonic still reads as its plain caption.